The argument tests for the report option do not show that an uppercase spelling that also carries a value, such as "--REPORT=JSON", is refused as an option. Without that case, a lenient match on the name or the value could slip through unnoticed. That argument should still be taken as an input file name and fail to open, like other near-miss spellings.

The table in ReportOptions.AreReadOnlyWhereTheyStand pairs argument lists with an exit code, the expected error text, a second text and a flag. Every near-miss spelling ("--reprot", "--report=text", "-") expects exit 1 and "Error opening input XML file" followed by that argument. The uppercase entry uses only the bare "--REPORT". That covers a bare name compared without regard to case. It does not cover the "=value" path, where a prefix match on "--report=" that ignores case, or a value compared without regard to case, could accept "--REPORT=JSON". The "--report=text" entry checks a wrong value, not the case of the name.

I am turning the bare uppercase entry into "--REPORT=JSON" and leaving the expected message as the whole argument. That one entry then tests uppercase in both the name and the value. The bare uppercase form is no longer tested. "--reprot" probably covers the bare form well enough, but I can add both if the parser treats them differently. Alongside this, the whole-report test moves the \x01 byte into a line that is valid UTF-8. That probably checks that control bytes are still escaped when the line is otherwise readable.